Text search for users who may see only some incident types is slow. The full-text indexes on incident descriptions and notes know the words but not the incident's type, so a search finds every matching row and only then drops the types the user may not see. The indexes should key each word under its incident's type. Existing version 5 databases must upgrade to this without losing any row. If the upgrade step fails, the database must stay exactly at version 5, and the error must say where the version 6 script failed.

At version 5 there are six text indexes on the live incidents. They cover the descriptions and notes vectors, and their names match incidents_idx_live_descriptions_… and incidents_idx_live_notes_…, some with a _tsv suffix. Their keys are plain lexemes. A search restricted to the permitted types has to visit every matching entry and check the type afterwards. The searcher already works around this kind of cost for deep pages by merging the date orders of up to kMaxMergedTypes permitted types. Text matches cannot be handled the same way while the type is missing from the index key. So version 6 replaces those six indexes with expression indexes over incident_typed_lexemes(type_id, <vector>). That function turns every word of a vector into a key tied to the row's type. A query can then ask for the keys incident_typed_lexeme(type, word) for exactly the permitted types.

I prefer this to a composite index of type plus tsvector. The typed keys let one array-overlap probe cover several permitted types at once. They also need no extra extension. The cost is two new functions in the schema, so the schema test's list of functions at the current version gains incident_typed_lexeme and incident_typed_lexemes.

The upgrade has to be all or nothing. I want a test that starts from CreateAtVersion(5), adds incidents, and plants a function with the same name and argument types, (uuid, text). Creating the real function then fails partway through the v6 script. After that failed build, I check four things. The outcome is Failed. The message contains "Script v6, line ". The version is still 5. All six plain indexes are still there. A snapshot of rows and shape, taken before the build, must also be unchanged. Once the planted function is dropped, a second build has to report Upgraded with FoundVersion 5 and reach kCurrent. Rows and shape must still match the snapshot. No plain index may remain, and exactly six indexes must use incident_typed_lexemes(type_id, …_tsv_…).

The keys themselves need checking, not just the index definitions. The test incidents all have one type, which would hide a key that ignores the type. So I add a second type, "Fire", and move the incidents whose descriptions start with "the doors 4" onto it. Then, for each row and each of its two vectors, across every type and every word, the row's keys must contain the typed key for that word exactly when the type is the row's own type. The number of keys must equal the number of words, so no words are dropped or merged. Because the comparisons use "is distinct from", a null key array cannot slip through the check. I also pin the count of non-null vectors at 75, so the check is known to cover real data.

Finally, a positive search shows the keys do their job. An overlap against the Fire key for "door" must find exactly the 11 retyped incidents. It must not find the "door" rows of the other type.